Two helpers in ParticipantEntryWindow carry unclear German names: CheckBoxDemarkieren and SelectStaffelDist. Their names don't match the English naming used by the surrounding members. They should get English names that say what they do, so readers don't have to decode them. Behaviour must stay exactly as it is.

CheckBoxDemarkieren loops over m_scoringBoxes and unchecks each one. It is called when browsing in Blaettern, after newEntry, and after a confirmed reply in replyArrived. SelectStaffelDist resets the relay runner count through setStaffelLaeuferAnzahl(0) and then works from relayMode(). It is called from Blaettern when a relay entry is loaded, from relayEntryClicked after the competition box is refilled, and from the currentIndexChanged connection in build(). I'm renaming them clearScoringBoxes and updateRelayRunnerCount, because those names describe their effect. Other German names such as CheckSonderWertung and Deaktivieren stay as they are for now, which keeps this step small.

This is a pure rename. The header declarations, both definitions, every call site and the lambda in the connect call all have to change together, or the build breaks. I should also grep for any other callers. Nothing needs a new test. The existing behaviour tests for browsing, new entries and relay toggling should pass unchanged.